Exporting a plan to PDF puts a page-sized white picture of the drawing surface on every page, which makes each page several times slower to produce. The tests cannot see this today. They need a way to list the pictures embedded in a PDF, by page and pixel size, so that only the real drawing is confirmed as a picture.

The test helpers can already count the pages of a PDF, render a page to an image and return pdffonts' table, each through the same run wrapper around a poppler tool. Nothing reports the embedded images, so a regression where the whole drawing surface goes onto paper as a big white bitmap would pass every visual comparison. The pages would only get slow. I want a helper that runs pdfimages -list and turns its output into a list of page numbers with widths and heights. The header gains a small PdfPicture struct for this.

I can go by the output format. Two header lines come first. After that, each row begins with page, num, type, width and height, separated by runs of spaces, so I simplify each line before splitting it. I keep only rows whose type is "image" and which have more than four fields. That drops smask or stencil entries and the trailing empty line. An unreadable PDF probably just yields no rows. The plan export test then keeps the pictures larger than 40 pixels on either side and expects exactly one, the size of the drawing's twips rectangle in pixels.